When the login window cannot open the database, it always says the connection failed and asks to check the database and its server. That message misleads when the real cause is bad settings in inifile.ini, a database newer than the program, or an upgrade that failed. The user should see what actually went wrong.

Today Tfrm_dl::openConnection loads ConnectionSettings, calls m_dm.open with only an error string, and on failure sets m_connectionFailed. It then shows one fixed message about the database and its server and rejects the dialog. The error text is collected but thrown away. Now that opening the database can also refuse a newer schema or fail while upgrading an older one, and the settings are checked before any connect, that single message points the user at the server when the server is often not the problem.

TDM::open and openConnection can report the kind of failure through an OpenFailure out-parameter. I pass it in and show the real error text whenever the failure is anything other than Connection. For a genuine connection failure I keep the generic message, because the driver's text is probably less helpful to a user than the hint to check the server. I keep the existing m_dm.close() before the attempt and the reject() after it.

A test should pin down two things. A settings problem and a too-new database each show their own error string. An unreachable server still shows the generic message.